Numbers typed with the Japanese input method are still misread. Full-width digits and the ideographic space are handled, but the input method commits -0.5 as "−０．５" with U+2212 MINUS SIGN, and a point with no digit before it as "。", so ".3" arrives as "。３". Today the minus sign and the ideographic full stop are not understood: "４。５" reads as 4, and a negative entry loses its sign. That means wrong results or missed range checks. The number read should be the one the field shows. Hyphen-like minus characters should count as a minus and the ideographic full stop as a decimal point. The em dash and the long vowel mark should not count as either.

At present `VAL` passes its text through `half_width_forms` before `scan`. That function walks the bytes and recognises exactly two patterns. One is a three-byte sequence starting 0xEF followed by 0xBC or 0xBD, which it maps to U+FF00 + k and keeps when k is 0x01 to 0x5E, emitting 0x20 + k. The other is the bytes E3 80 80 for the ideographic space, which become a blank. Every other byte is copied through. So U+2212, U+3002 and the various dashes reach `scan` unchanged. The scan then stops at them, and "４。５" yields 4 while "−０．５" yields no negative number.

The cause is simply that the set of characters the input method commits for a number is wider than the full-width block. The minus sign, and hyphens pasted in as a minus, should read as "-". The ideographic full stop, and its half-width form U+FF61, should read as ".". I could add more hand-written byte patterns next to the two that exist, but each new character would be another opaque byte test. The existing full-width case already needs a comment to explain its arithmetic. It is cleaner to decode the UTF-8 into a code point with its byte length, then map code points through a small function that returns an ASCII character or 0. The full-width range becomes `c - 0xFF01 + 0x21`, and the rest become switch cases with the character named beside each.

The decoder only needs two- and three-byte forms, because everything I map lies below U+10000. A lead byte from 0xC2 to 0xDF with a continuation byte gives two bytes. A lead from 0xE0 to 0xEF with two continuation bytes gives three. Anything else, including four-byte leads, stray continuation bytes and sequences cut off at the end (the continuation check tests `i + k < t.size()`), is taken as one byte standing for itself and copied through. I apply the mapping only when the length is above 1, so plain ASCII and odd bytes are never rewritten. Overlong three-byte forms decode to small values that map to nothing, so they are copied as they were. I rename the function to `as_typed_number`, since it no longer just folds widths, and update the call in `VAL`.

Which dashes count is a judgement call. I include hyphen U+2010, non-breaking hyphen U+2011, figure dash U+2012, en dash U+2013, the minus sign U+2212 and small hyphen-minus U+FE63. I deliberately leave out the em dash, which is punctuation and not a sign, and the long vowel mark "ー", which looks like a dash but is kana. Full-width hyphen-minus is already covered by the range. A lone "。" becomes ".", which should still read as 0. "−。５" becomes "-.5"; I expect the decimal scan to take that as -0.5, but that needs checking in `scan_decimal`. A kana "え" after a digit is not an exponent, so "１え３" stays 1.

The reading table in the unit tests has an entry claiming "４。５" is 4.0 because the full stop is no point. That expectation flips to 4.5. It should gain cases for "−０．５", "。０１３", "−。５", the hyphen, the em dash, the long vowel mark, a lone "。" and "１え３", so the boundary of what counts is fixed in place.

An end-to-end test is also worth adding. In a program whose field rejects negatives, typing "−０．５" should now raise the range-check message. In another program, entering "。３" and "。１" should give the same results as ".3" and ".1", with the shown result confirming that the value was actually used.